When a user sets a short date picture such as "dd.MM.yy", the locale still reports a four-digit century and leading-zero settings taken from the built-in table. Applications then pair a two-digit short date with a four-digit year. The century and leading-zero items should follow the user's short date picture.

Today Item first checks the user's International key for a value mapped through UserSettingNames. If that finds nothing, it falls back to the locale's built-in table. LOCALE_ICENTURY, LOCALE_IDAYLZERO and LOCALE_IMONLZERO probably have no such mapping, so they always come from the table, even when sShortDate has been overridden. The fix is to read these three from sShortDate itself whenever it is present: "1" if the picture contains "yyyy", "dd" or "MM" respectively, and "0" otherwise. I derive them rather than storing separate registry values, because the picture is the single source of truth and they can never drift apart. I place the check after the named-value lookup, so an explicit setting for one of these items still wins.

A few edge cases need care. A single "M" in "d.M.yy" should yield "0" for the month. Because "yyyy" contains "yy", only the full four-letter run counts as a century.

The test should pin down several things. YearFormat becomes two-digit under "dd.MM.yy", and day leading zero stays "1". Switching to "d.M.yy" turns month leading zero to "0". LOCALE_ICENTURY with LOCALE_NOUSEROVERRIDE still reports "1", but only if that flag is honoured before this branch runs; that still needs a look. Another locale must keep its own values.